Pressing F7 in the application does nothing today, but users expect it to open the machine settings dialog from any top-level window. It must not open while a synchronisation dialog is running, and a press must not trigger a second opening while the first is still being handled.

The app object currently owns the frame, the notice, sync, wait and connect dialogs, but it has no keyboard handling. A key can only reach a widget with focus, so a per-widget shortcut would miss presses made in other top-level windows. I plan to install an application-wide event filter in Start() and remove it in the destructor. The filter reacts to a non-autorepeat F7 KeyRelease whose target is a window widget and swallows that event. The dialog itself lives elsewhere, so the app takes an opener as a std::function.

The opener probably runs a modal dialog, which can deliver another F7 while it runs. A boolean guard stops that re-entry. HandleF7 returns false and does nothing while sync_ is set. A test should press F7 twice on the frame and count two opens. It should then call HandleF7 inside a running sync dialog, expect false, and find the count unchanged.